After the JACK audio server goes away, the standalone app's own status lines on standard error (server returned, MIDI source appeared, settings errors) can stop appearing for the rest of the run. They should always get through, from any thread, and no library-quieting scope should drop them.

Right now the app writes its own messages to std::cerr. libjack ends its threads by cancelling them. If a thread is cancelled in the middle of a library's write to std::cerr, the stream is left in a failed state. Every later insertion then does nothing, so messages such as "the audio server … is back" are lost. Clearing the state from our side would race with other threads. It also would not stop the stream from failing again. So I want our lines on a stream no library touches: a std::ostream over a small streambuf that hands each xsputn, overflow and sync to fwrite, fputc and fflush on stderr. stdio locks on each call.

The stream is created once with new and never destroyed, because lines may come from any thread until the process ends, and it is set to unitbuf. It is exposed as AppMessages(), marked any-thread. It stays separate from the QuietLibraries filter, so a quiet scope never drops our lines. Every std::cerr use in the host, the watcher and the option parsing has to switch over, including PrintUsage's target. A test should make std::cerr fail, write through AppMessages(), and check that the text still reaches stderr.